The benchmark spells out the three gated game functions' pointer types by hand, and elsewhere it resolves them by literal signature strings. The plugin already declares these functions in one place. The benchmark should take its types from that declaration so it cannot drift from the plugin's view of the game's interface.

Right now this benchmark header declares CanTame, ImprintBabyDino and SetRider as hand-written function pointer types. For CanTame that is bool taking APrimalDinoCharacter*, AShooterPlayerController*, bool, bool. The fixture source then resolves each one with a literal signature string. Meanwhile host/game_functions.h already declares can_tame, imprint_baby_dino and set_rider as GameFunction values, each carrying its name and a Pointer type. So the same interface is described twice. If a parameter list changes in the host declaration, the benchmark keeps calling through a stale type with no error.

I'll include host/game_functions.h and make each alias decltype of the declared object's Pointer. That keeps the existing alias names, so the fixture's members and calls stay as they are. I prefer this to restating the types more carefully, because the host declaration becomes the only source. The fixture's game_function helper also has to change so it takes the declared object, casts to its Pointer and looks up its name. I'll check that the result still compiles against the stored members. A compile-time check, such as a static_assert comparing the alias with the old spelled-out type, would pin the behaviour down.